Two test helpers live only inside the switcher window tests. One sends a message to the switcher and waits for it to be handled, and the other reads the stored Flags setting. Other end-to-end tests that drive the switcher (tray, hotkeys, menu options) need the same two helpers. They should be usable from there without being copied.

The switcher window test file defines SendTo and StoredFlags in its anonymous area. SendTo wraps SendMessageTimeoutW with SMTO_NORMAL and the shared kTimeout, returning the result or nothing when the switcher did not answer. StoredFlags reads the Flags registry value through ReadSetting as a DWORD. The switcher dialog is gaining a tray icon, menu option commands, hotkey registration and update checks. Tests for those will also want to send a message synchronously and then check the persisted flags, so the helpers belong in the shared e2e header.

I'll move both unchanged into that header as inline functions, since it is included by several test files. The header needs <optional>. The header already defines kSwitchingFlags, and I'm assuming kTimeout, RegValue and ReadSetting are also reachable there. That still needs checking. This file keeps using the helpers through the header, so its tests should behave the same. A quick build of every e2e test target will confirm there are no duplicate definitions or missing includes.